This end-forces source file does not match the project's current formatting style. Signatures and calls that fit on fewer lines are wrapped early, a one-line function body breaks the brace rule, and one trailing comment is out of line with its neighbour. Because of this, every run of the formatter or its check produces noise in this file, and real edits get mixed with whitespace churn. Please bring the file in line with the formatter's output so it is stable under the tool. Behaviour must stay the same: no tokens, names or logic may change.

The file computes element end forces in stages. `joint_member_forces` pushes rigid-joint member forces into the fixed-end records. `element_forces` handles each stage element. `pair_forces` handles spring pairs that touch an element end. `element_end_forces` runs these in order after checking the sizes of the solution and equation-number arrays. None of that needs to change. The problem is only layout: the file was wrapped for a narrower line width than the formatter now uses. The reflowed test file for the same module shows the same new width and the same rules, so the style is probably changing across the project.

The clearest mismatches are these. The long parameter lists of `joint_member_forces`, `fibre_stresses` and `element_forces` break earlier than they must. The `element_forces` call inside the loop in `element_end_forces` is split over two lines, and so are the `FemError` message concatenation and the `touched` disjunction in `pair_forces`. At the wider width each of these packs into fuller lines. `check_node` is a single-line function with its body on the declaration line, and the formatter wants the body on its own line inside braces. The trailing comment on the `add` lambda inside `joint_member_forces` needs to line up with the comment on the line above it, the one about the further node's end.

I could hand-edit these spots, or I could run the formatter over the whole file and accept what it produces. I prefer running the tool. Hand edits tend to drift from what the tool would emit, and then the next check flags the file again. The test file for this module gets the same treatment: its own header moves to the top of the includes, `<algorithm>` moves into sorted order, a local struct is expanded, and a long brace initializer is split one element per line. That test file also has substantive edits alongside the formatting, but those belong to it, not to this file.

The main risk in a pure reformat is a change that is not only whitespace. Line continuations in string concatenations are a place where that could slip in. The `FemError` text built from `solution.size()` and the equation number `q` must keep the same pieces in the same order, including the leading space and the words "terms for equation". Comments must not be rewrapped into a different meaning either. The note beside the `add` lambda ("end 0: i (+s f), 1: j (-s f)") only moves sideways, and its text stays the same. The comment above `pair_forces`'s "pair without springs" check should stay as it is.

Nothing else should depend on this file's layout. The function signatures keep the same parameter types and order, so callers and any header declarations stay valid as they are. I should still confirm that the header for these functions is formatted under the same settings, because a header left in the old style would just move the noise somewhere else.

For verification there is no new behaviour to test. The existing end-forces tests should pass unchanged. The formatter in check mode should report this file as clean, and running it a second time should be a no-op. A token-level comparison of the file before and after is worth doing to confirm that only whitespace and line breaks differ.